An offline trace tick always renders a fixed number of blocks. It is capped at 48 in the runner. That cap is the same whether the host's audio is running or not, and whether each block is cheap or costly. With a heavy plug-in A, one tick can hold the message thread far too long. With a light one, a trace crawls when it could finish much sooner. A tick should render for as long as a time budget allows, not for a fixed block count. The budget may depend on whether audio is running. The reports must come out the same however the ticks split the program.

Today `FullTraceRunner::renderOffline()` loops while `block < maxOfflineBlocksPerTick` and the position is below `required`. Between blocks it releases `processingLock` so the audio callback can take a turn. The count-based cap is what I want to replace. Block cost varies a lot with plug-in A, so a fixed count says nothing about how long the message thread is held. I'll move the decision into a separate budget object, `OfflineRenderBudget`. It is built from the clock reading at the start of the tick and from whether audio is running. The caller, `runOfflineTick`, already knows `audioRunning`, so `renderOffline` takes it as a parameter. The loop then only checks `getPosition() < required`. After the unlock, the budget is asked whether block N may start. The first block reuses the start time instead of reading the clock, so the first always plays and every tick makes progress. Checking after the unlock also counts time the audio callback used.

Wall time makes tests nondeterministic. So the runner holds a `std::function<double()>` clock that defaults to `juce::Time::getMillisecondCounterHiRes()`, with a setter for tests. The processor probably forwards it with its own setter. Tests move that clock on per offline block from the intake observer. That pins the blocks per tick exactly, replacing uses of the removed constant. Tests should check that a tick stops once the budget is spent and that a zero-cost clock renders everything in one tick. They should also check that report files are byte-identical whether the program runs in 48-block ticks or in a single tick.